The decompression machinery (ZlibInflater, FastInflater, DeflateCheck, StreamCheck, InflatedBody, Prefault) sits in orvane/bytes beside unrelated byte utilities. It should live in its own orvane/inflate area and namespace so the boundary is clear. Every user, this fuzz target included, must follow the move.

This fuzz target builds a zlib stream from the fuzz input, with a 0x78 0x01 header and an optional check value at the end. It then calls fuzz::expectFastAsZlib twice: once with orvane::bytes::ZlibInflater::MAX_BODY as the limit, and once with a limit that falls inside the body. The header and the class are moving to orvane/inflate, and the namespace becomes orvane::inflate, so both the include and the qualified MAX_BODY reference have to change. Nothing else here does. The fuzzing logic and the limits stay exactly as they are.

I could leave a forwarding header or namespace alias in bytes, but that keeps two names for one thing, so I update every caller instead. Inside the moved ZlibInflater code, calls to zlib's inflate need the :: qualifier, because they would otherwise resolve to the namespace. Adler32 stays in bytes and needs a bytes:: prefix. Inflater stays in bytes and pulls in the moved classes with using-declarations. Success here means the fuzz target and the existing tests build and pass unchanged.